Sound sync approves wrong matches when one camera shoots several retakes of the same line. The takes sound alike, so a take whose own recording is missing can match another take's recording and be approved automatically. One camera can only roll one clip at a time, so two of its clips can never both belong to the same stretch of one recording. Where that happens, only the clearly best match should stay approved; the others should stay listed for the user to confirm. This has to hold both for a whole-shoot alignment and for ingest, which aligns each clip alone as its card lands.

Right now `align` decides each clip on its own. It matches by embedded timecode when it can, otherwise by loudness curves, and keeps at most one match per clip. The only brake on approval is the runner-up rule: a second candidate within 0.07 of the winner leaves the winner unapproved. No clip is compared with any other. So if take 2's recording is missing and its curve is mostly take 1's line, it lands on take 1's recording at roughly take 1's offset, clears the runner-up rule, and is approved. Ingest makes this worse because it aligns clip by clip while cards land. Even a cross-clip check inside `align` would never see the conflicting clip there.

The constraint I want to enforce is physical. One camera, which I identify by card name plus camera label, cannot have two clips sounding in the same stretch of one recorder file. Each match covers the span from offset to offset plus the clip's duration. If two matches from the same camera on the same recorder overlap, only the one with the strictly higher score keeps its approval. I compare with `>=`, so a tie unapproves both. An unapproved better match still outdoes a weaker approved one, because the weaker one is no more plausible just because the stronger was doubted. Recorder, offset and score stay as they are, so everything is still there for review. I collect the "outdone" flags first and apply them afterwards, so the result does not depend on order.

I am putting this in a separate pass rather than folding it into candidate scoring. That way both callers can use it: `align` runs it at the end using the durations it already resolved, and ingest runs it over the assembled matches with `shoot.clips` once every card has landed. It needs a public entry point that takes the matches and the clips. Manual matches are the user's decision, so the pass skips them. It also skips matches whose clip is not in the list, since they have no known camera or length. The overlap test uses strict inequalities, so a clip ending exactly where the next begins does not count as a conflict. A non-finite or negative duration is treated as zero length. Timecode matches take part too; with a score of 1 they normally win, but a retake heard inside their span still gets flagged.

Some tests shift. The existing fallback test puts two clips with the same curve on the same default card. Those now conflict, so the second needs a different card to stand for a second camera rolling alongside. The ingest run test puts five clips on one card at the same timecode, which one camera cannot do, so those matches are now expected to be unapproved rather than approved.

The new tests should pin down the rule table directly. It should cover the best match in a stretch, a weaker overlapping take, a later non-overlapping take, another camera in the same stretch, the same camera on a different recording, a tie, an unapproved winner, a manual match, touching stretches, a timecode match with a retake inside it, and a match for a clip not listed. For each case I check that approval changes but offset, score and recorder do not.

A second, end-to-end test should run `align` on fake media. Three alike takes on camera A and one camera-B clip of take 1 should give these results: take 2 found on take 1's recording at take 1's offset but left for review, take 3 on its own recording, and camera B approved. The same take aligned alone should still come back approved. That shows why ingest has to run the pass after assembling all the matches.